The cell model converts packed colour values and alignment codes using private helpers kept in its own anonymous namespace. Other parts of the grid need exactly the same conversions, so the logic is about to be copied around and could drift. The cell model should rely on one shared conversion that every grid component uses, with no change in how cells look.

Right now roleOf answers TextAlignmentRole, BackgroundRole and ForegroundRole through two helpers local to this file. colourOf unpacks a qint32 into red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. alignmentOf maps alignCentreCentre to centred, alignRightCentre to right plus vertical centre, and everything else to left plus vertical centre. Because both live in an anonymous namespace, nothing outside this file can use them. Any other grid code that reads the same packed values would have to write its own copy, and those copies could disagree on byte order or on the default alignment.

I'm moving the conversions into shared gridColour and gridAlignment functions, probably declared in a grid header I still need to check, and calling those from roleOf. I prefer this to exposing the local helpers under their current names, because the grid prefix matches gridCell and gridImages. The colourDefault checks stay in roleOf, so default colours still produce an empty QVariant. The shared versions must keep the same byte order and the same left-aligned fallback for unknown codes. A test should pin down that fallback, the channel order, and that colourDefault still gives no background or foreground.